Commands made of two words, such as "identity new", cannot be run from the command line today. The parser reads only the first argument as the command name. It reports "unknown command \"identity\"", and "help identity new" passes only "identity" to help. Users should be able to type a two-word command directly, get help on it by its full name, and see a clear message when they type the group word with nothing after it.

ParseCommandLine calls FindCommand on AArgs[0] and throws "unknown command" when that lookup fails. It then reads options and the operand starting at index 1. The command table probably holds entries whose Name is a two-word string like "identity new", but a single argument can never match one of them. The help branch has a related gap: it sets Operand to AArgs[1] alone, so the second word of "help identity new" is lost.

My plan is to leave the single-word lookup first and fall back only when it fails. If some table entry starts with the first word followed by a space, I treat that word as a group. With no second argument I throw a usage error saying what is missing. Otherwise I look up the two words joined by a space and start the option loop at index 2, using a start index in place of the fixed 1. If the joined name still has no match, the existing unknown-command error fires. That message names only the first word, which is acceptable for now. For help I join every remaining argument with single spaces. Tests should cover "identity new" with options and an operand, a lone "identity", an unknown second word, and "help identity new".